The Learn Yoga module depends on the main window having built its strips for it. The main window creates the lesson menu and the browsing strip, gives them Learn Yoga's names, fixes the browsing strip's left offset, and hides the strip at load. The module then finds those widgets by name. This ties the main window to one module's layout, and any other module that wants room beside or above the document area can't get it. Learn Yoga should own its menu and browsing strip and create them itself. The main window should offer only generic room for a module to fill.

Right now the LearnYogaStrips constructor looks up picTopMain, picTop, picTop1, picContainer and picLeft on the main window with findChild. It gives up if picTop1, picContainer or picLeft is missing. The main window's buildYogaStrips makes picLeft with a fixed 220-pixel width. After the modules attach, the main window moves picContainer to x 40 and hides picTop1. So the module's geometry is partly set by the host, and the host knows which widget names belong to Learn Yoga. The host is gaining a ModulePanel(side, owner) call that returns an empty, hidden panel with a layout. It hides that panel when another module is selected.

I'll ask the host for the Left and Top panels under the module's name, kept in one constant so the owner string can't drift. I'll bail out if either panel or its layout is missing. Then I'll create picLeft inside the left panel's layout, picTop1 inside the top panel's layout, and picContainer as a child of picTop1. I'll move picContainer to the 40-pixel offset here, because that constant no longer lives in the main window. The keys object names stay picLeft, picTop1 and picContainer, so buildMenu and buildBrowsingPanels, which probably rely on those members, keep working unchanged.

The thing to show and hide is now the panel, not the inner widget. Open shows leftPanel_ rather than picLeft_. SectionClick sets topPanel_'s visibility from IsBrowsingSection, because the host hides the panel, not picTop1. Otherwise a hidden panel would keep a "visible" child out of sight. sizeDisplay activates the layouts of the panels' parents, meaning the document column and row, where before it used picTop1 and picLeft's parents. picTop1 now sits inside the top panel, so its parent's layout would be the wrong one to activate.

Edge cases: the guard in Open and SectionClick still tests picLeft_, which stays null if setup bailed out, so a host without panels leaves the module inert. Whether the 220-pixel menu width is still applied somewhere (buildMenu perhaps) needs a look. The test that compared picContainer's x plus 220 with 260 no longer holds as written. It should click the Learn Yoga button and check that picContainer's left edge, in window coordinates, is 40 pixels right of the menu's right edge. The tests should also check that LeftPanel and TopPanel start hidden, that picLeft and picTop1 don't exist before the module is first chosen, and that selecting other modules leaves both panels hidden.